The image preview decodes every photo at full resolution, even though the control can never be bigger than its screen. A large photo (for example 6000×3000) is slow to open and holds much more memory than it needs. The preview should keep an image no larger than the screen it is on, with the photo's aspect ratio unchanged.

Right now CImagePreviewStatic::SetFilename calls Lumisk::LoadImage(path) with no size limit. The full decoded image goes into m_image, and the scaled pixmap is later built from it. Every pixel beyond what the screen can show is wasted decode time and memory. LoadImage appears to accept a maximum size, so I pass one: the widget's screen size times its devicePixelRatio, so high-DPI displays still get enough physical pixels. The widget may have no screen yet, so I fall back to 4096×4096 and need a null check on screen(). An empty path still clears the image. m_scaled is still reset and update() still called.

I include QScreen and note in the header that ImageSize is at most the screen size. The test loads a 6000×3000 photo. It checks the held size against preview.screen()->size() in both dimensions and checks that the width-to-height ratio stays near 2.